The routine that reads an object's faces has grown long and mixes several jobs. It checks each face's points against the vertex count and builds the face layout. It reads optional unique IDs and materials. It fills per-corner UVs and creases. It records selected faces. All of this shares one set of locals, which makes it hard to read, review, or extend one part without touching the others. Break this work into separately readable pieces. Behaviour must stay exactly the same, including every error message and the place in the document that each error names.

Today `ObjectBuilder::readFaces` fails if `raw.points` is absent, takes the points column, and gets the per-face sizes from `faceSizes`. It then walks every face in one loop, failing if any point falls outside `object.positions`, and builds `faceStart` as it goes. After that it moves the point values into `object.points` and sets `nextFaceUniqueId` to the face count plus one. In the same body it defaults materials to -1, reads optional unique IDs and materials, allocates UVs for every corner, reads optional UVs and creases through `readCornerColumn`, and finally fills `selectedFaces`. Locals like `faceCount`, `corner`, `corners` and `pointsPlace` carry across all these stages, so each stage silently depends on the others.

I plan to cut along those stages. One private member validates the points and builds the face layout: `faceStart`, the default `faceIds`, `points` and `nextFaceUniqueId`. A second reads the face-level values, the unique IDs and materials. A third reads the corner-level values, the UVs and creases. `readFaces` keeps the presence check, the `take`, the `faceSizes` call and the selection handling, and calls the three in order. I'm not folding the selection into the face-values helper. It is a separate optional input, and it only needs the face count, which the caller can pass as `sizes.size()`.

The hand-off between stages needs care. The points stage gets the already-built `pointsPlace` as its place. Its out-of-range error still reports `at(at(place, f), c)` for nested points and `at(place, corner + c)` for flat ones, so the locations read the same as before. Resetting materials to -1 moves into the face-values stage. Nothing between the points stage and that stage reads materials, so moving it changes nothing. `faceIds` is still resized, and probably numbered from 1, in the points stage. The unique-ID reading in the face-values stage still overwrites them when the document provides IDs, as it does now.

One subtle point: the corner-values stage no longer sees the running `corner` total. It takes the corner count from `object.points.size()`. That equals the old total only if the points column holds exactly as many values as the face sizes add up to. I expect `faceSizes` already enforces this, and I still need to confirm it. If it doesn't, `corners` could differ from before, and the UV and crease arrays would be sized differently. The stage also relies on the points stage having run first, because it reads `object.points`. The call order in `readFaces` has to stay fixed.

The private declarations for the three new members go into the header next to `readFaces` and `faceSizes`. Their signatures pass only what each stage needs: the points column and sizes for the first, the face count for the second, and the sizes for the third. The corner stage needs the sizes because `readCornerColumn` takes them.

Tests should pin down that nothing observable changes. The same error text and location should appear for an out-of-range point in both nested and flat form. The same error should appear for missing points. Materials should default to -1 and IDs to their default numbering when absent. UVs should be (0, 0) and creases 0 when absent, and both arrays should have the same length as `points`. Selection indices should still be checked against the face count.